The benchmark does not set up the allocator the way the program does, so its timings measure memory behaviour that real runs never see. The benchmark should configure allocation exactly as the application does, so its per-frame numbers reflect what users actually get.

This benchmark times import and export steps in ms per frame. Between steps it returns freed memory to the system so that no step finds pages another step touched. But in main it only sets the offscreen platform, builds the QApplication and hands off to Google Benchmark. The program itself probably tells the allocator to keep freed planes in the heap, and the benchmark never does that. So plane allocation is likely counted at a cost real runs don't pay, and comparisons between steps get skewed.

I will call the same setting from core/Allocator.h, lv::keepPlanesInHeap(), right after the QApplication is built and before benchmark::Initialize, so every step runs with it. I'll also extend the header comment to say the allocator keeps freed planes the way the program sets it. I should still check that the program calls it at a comparable point in startup. Rather than copy its behaviour here, I'm calling the shared function so the two can't drift apart.